The simulated world keeps its own list of native hashes, its own names for them, and its own count of result slots for traces. The plug-in keeps a separate catalogue of the same natives. The two lists can drift apart, and every new native has to be added in both places. I want the world, its traces and its reports to answer and name natives from the plug-in's single catalogue. I also want the per-ped record of config flags named for what it actually holds, so test assertions read correctly.

Right now the sim header declares a `native` namespace of hash constants. The world's source file has a private `kNatives` table that pairs each hash with a name and a result-slot count, plus a `findNative` lookup. `nativeName` and `World::recordNative` both go through `findNative`. `World::answer` switches on the `native::k…` constants. The plug-in has its own catalogue in host/natives.h. So the hashes the world answers are a second copy, and nothing forces that copy to match what the plug-in actually pushes.

I plan to drop the sim's namespace and table entirely and include host/natives.h. `nativeName` and `recordNative` will use `fraywick::nativeInfo(hash)`, and the switch cases will become `fraywick::<name>.hash`. That only compiles if each catalogue entry is a constexpr object with a constant `hash` member, so the catalogue has to be laid out that way. `recordNative` also reads a result-slot count, so the catalogue's `NativeInfo` probably needs to carry that, or a result form it can be derived from. I need to check this. An unknown hash must still give nullptr from `nativeName`. I considered keeping the sim's table and adding a test that compares it against the catalogue, but that still leaves two edits per native. With one source, the header comment on `nativeName` can say where the names and hashes come from.

There is a catch. Once everything reads the one catalogue, a wrong hash or slot in it agrees with itself everywhere: in the sim, the recording layer, the demo and the other tests. Only the game would notice. So the natives test must hold an independent copy of the catalogue that pins each of the 22 natives. For each one it should pin the hash, the slot forms (int/bool/handle, hash, float, text) and the result form. It should also pin both our name and the game's name, because traces and player recordings carry the names and older recordings must keep reading. The isEventInSphere test currently uses the Valentine saloon coordinates, the same values as the saloon rows. Those rows are moving out of the testing helper, so I'll give that test plain values with exact float bits instead.

Separately, `PedEffects::configFlags` actually records combat attributes set through `setConfigFlag(p, n, 1)`, in the order they were set. I'll rename it to `combatAttributes` and update every writer and reader. I still need to confirm that the answer code only appends when the value is 1, so that the comment is true.